The density-matrix transform kernels carry their own private copies of the per-lane gather/scatter helpers and the lane-count constant, built on the older load1/load2/load4 entry points. The dense state-vector kernels are moving to a batched, lane-gathered scheme that needs exactly the same helpers. I want one shared definition of these helpers, used by both kernels, so there are not two copies that can drift apart. I also want the AVX-or-SSE2 dispatch decided by the project's single CPU-feature check rather than a compiler builtin called inline here. Results must stay the same.

Right now this file defines `load_lanes` and `store_lanes` as explicit specialisations for `double`, `Lanes2` and `Lanes4`. Each one forwards to `load1`/`store1`, `load2`/`store2` or `load4`/`store4` and addresses entry `cols[l] + offset` in a row. It also defines `kLanes<V>` as `sizeof(V) / sizeof(double)`. `transform_blocks` lists the row and column indices and then calls `__builtin_cpu_supports("avx")` to choose between `transform_listed_avx` and `transform_listed_sse2`.

The shared lane header is gaining generic `load_lanes<V, Index>` and `store_lanes<V, Index>` templates and `kLanes`. The single-lane helpers this file relied on, `load1` and `store1`, are going away there, so the local copies would both break and duplicate the shared names. I am deleting the local ones and letting the calls resolve to the header. The call sites already pass a `const std::uint32_t*` list and an offset, and the shared template is generic over the index type, so they should need no edits. The `#pragma GCC diagnostic` block around the four-lane helpers stays, because the shared `Lanes4` branch is still only inlined into AVX-targeted functions.

One semantic difference needs checking before I rely on it. The shared helpers address `data[index[l] | offset]`, while the old ones used `cols[l] + offset`. The two agree only when the listed columns have every offset bit clear. That is probably true, since the listed indices come from `list_indices` over a `FixedBits` set whose operand bits are presumably fixed to 0. I still need to confirm this for both the `rows` and `columns` sets at every call site of the transform. If any offset can carry into set bits, I would have to keep addition here.

For dispatch I am switching to `has_avx()` so that the dense and density kernels share one feature test. Whether that function already exists and is declared where this file can see it still needs a look. Tests should run the density-matrix transforms with one- and two-qubit operands, including operands on the highest and lowest qubits. They should compare the AVX path, the SSE2 path and a scalar reference, and cover dimensions where the listed count is not a multiple of four, so the `Lanes2` and single-lane tails are exercised.